The dialog members Register, Verify and GetVerTemplate on the COM object still fail with E_NOTIMPL, so any script that calls them gets an error instead of a result. They should behave like real members. Register and GetVerTemplate should report failure through the returned flag and tell the user "Not connect with sensor!" when the engine cannot start. Verify with no registration template should simply return false with no message. Callers can then handle the ordinary failure paths without catching exceptions.

Today the three dialog members are stubs. They set the out flag to VARIANT_FALSE and return E_NOTIMPL with an error description that names the member. The current test pins exactly that. Now that the dialog members are implemented, that test has to describe the new contract. For Register and GetVerTemplate, I make the engine's StartEngine return 2, which the fake treats as a failure to start. The call must then return S_OK, leave the result VARIANT_FALSE and show exactly one box saying "Not connect with sensor!". Verify needs its own case. With no registration template it should return S_OK and VARIANT_FALSE, show no box at all and make no engine calls. Between cases I clear the boxes, and before the Verify case I also clear the recorded engine calls.

The dispatch test also relied on Register returning E_NOTIMPL to check that an exception arrives with its name. I keep that check but aim it at an error the dialog does not catch itself. I make the engine throw "sensor gone" from Active. The invoke should then give DISP_E_EXCEPTION with scode E_UNEXPECTED and that exact description. This pins down that the dialog's own guard covers the start failure but lets an unexpected engine error through to the caller.